The file-cleaning contract tests are too tolerant. Wherever Windows and Wine behave differently, a check accepts either answer on any run that is not simulated, so a regression on one platform can hide behind the other platform's answer. Each of these checks should state exactly what Windows gives and exactly what Wine gives. The contract also leaves out several cases that the cleaner relies on:

- where a folder handle opened through a link really ends up;
- clearing read-only through a link to a file, or through one of a hard link's two names;
- a folder that another program holds as its current directory.

These cases should be covered as well.

Today the link, swap and ini tests split on `Env().simulated()` with disjunctions such as `gone || !Env().simulated()`, `junkRemoved || !Env().simulated()`, or a `windows || wine` boolean for a file link's attributes. Any run that is not simulated may give either answer. The ini test is looser still: it picks its expectation from whether the text happens to contain a blank line. None of these fails if Wine suddenly acts like Windows, or if a run that is not simulated drifts to Wine's answer. I want each check to name both outcomes and let the platform pick one. A `WindowsOrWine(windowsValue, wineValue)` selector does that, alongside `Env().underWine()` where a branch is still needed. The other contract files are moving to the same helper, so these tests should match them.

Concretely, a folder link's reparse tag becomes `kReparseTagSymlink` on Windows and 0 on Wine. A file link's reparse-point bit and tag are each pinned the same way. The removal of a folder link, the fresh listing after a swap, the junk removal through a renamed handle, and the folder's own removal all become exactly true on Windows and false on Wine. In the swap test, the `EXPECT_FALSE(Env().simulated())` inside the else branch is now redundant, because `removed` is pinned directly. The file-id branch keys on `underWine()` and also asserts that the reparse bit is absent there, instead of inferring Wine from that bit. The ini text compares against `WindowsOrWine(expected, withoutBlank)`. The read-only branch switches to `!underWine()`, and its comment says that Wine's writes and opens agree whether or not the run is root.

Next come the new contract points. A folder opened through a link, with following allowed, must report through `FinalPath` the target's path, not the link's. The root handle must report the root. That is the way a place check has to look, so it belongs in the contract. I seed the out-string with "poison" so a call that leaves it untouched cannot pass. Comparison is case-insensitive because either platform may change case.

Clearing read-only through a file link must fail with `kErrorStoppedOnSymlink` and leave the target's bit set. On Windows the listing shows the link as a link. On Wine the handle for the Unix link reaches another name than the one listed. Both paths should end in the same refusal, and the test checks both the error and the untouched attribute.

For hard links, the read-only bit belongs to the file. Clearing it through one of two names must fail with `kErrorAccessDenied` and leave the other name read-only. Once the second name is removed, clearing through the remaining name succeeds. Each step restores normal attributes so that later removals work.

The new current-directory test needs an environment helper, `HoldAsCurrentDirectory`, that keeps another process sitting in the folder. It probably lives in the contract environment and still needs writing there. While it is held:

- removing the folder by path fails;
- a handle opened through the parent can still delete a file inside it;
- `RemoveSelf` and `RemoveFolder` both report `kErrorSharingViolation`.

Once it is released, the folder is empty and still exists, and removal through a fresh handle succeeds. This pins down that opening a folder for cleaning must not request delete access that would collide with the holder's sharing mode. Whether the platform layer already opens it that way still needs a look.